A single run whose results go to a file has to build a results matrix holding every printed row before anything is written, so its memory grows with the number of printed points. The engine should instead hand each row on as the run produces it. The rows delivered must match the rows the matrix would hold.

Today `IntegrisiSveKolone` has only one target. It wraps the results matrix in a `TUzorciSvihBlokova` observer and passes that to `IzvediRad`, which calls the observer once per sample with a pointer to that sample's values. A row receiver can take the same route through `IzvediRad`. I will add a second observer and a second overload of `IntegrisiSveKolone` that takes the receiver and a row cap. Writing another integration loop would only duplicate the existing one, and filling a matrix and then copying it out would keep the memory growth I want to remove.

The new observer keeps a 64-bit count of the run's samples. It passes sample k to the receiver as row k, pointing at `vrednosti + 1`, because the receiver's contract puts block j at index j - 1. The slot before that probably holds the time, but this needs checking against what `TUzorciSvihBlokova` stores. Samples from `redova` on are dropped, since the matrix also keeps only a bounded number of rows. The caller may pass `INT64_MAX` as the cap, and the count still increments past it; this can only overflow on an absurd run. Tests should check three things: for a model without randomness, the receiver's rows equal the matrix rows one for one; rows arrive in increasing order starting at 0; and no more than `redova` rows arrive.